Reading a profile value is slow on large files. Every key lookup opens the file again, copies it into a fresh string, and then parses every line up to the wanted section, including every header along the way. A station that reads the same many-section file over and over pays this on each call. Please make lookups cheap on this hot path. Results must stay exactly as they are now: the same first-']' rule for section names, the same handling of CR and LF, and no header matched from inside a value or across a line break.

Today FindValue walks the contents line by line with a three-state flag (Before, Inside, After). For each line it trims, checks for a leading '[', finds the first ']', trims the name and compares it with SameName. So every line before the wanted section gets split, trimmed and classified, even though only header lines matter there. ReadFile is just as wasteful. It opens the file with fopen, reads 8 KiB chunks and appends them to a new std::string, so each lookup allocates and copies the whole file again.

For the search I want to jump from '[' to '[' with find, and test each candidate in place. The candidate has to start its line with only blanks before it. Then come optional blanks, the section name compared case-insensitively, optional blanks, and a ']'. The first line after that header is where the key scan starts, and from there I keep the line-by-line loop. Any later line that starts with '[' and holds a ']' ends the section and returns nothing. A '[' line without ']' is still skipped. This fits the old semantics because Before-state lines were ignored except for headers anyway. The empty section keeps its special case: it starts at 0 and stops at the first real header, so a later "[]" is still never read.

Matching in place only holds if the name cannot reach past the first ']' or past a line break. So I reject any section containing '\r', '\n' or ']' up front and return nothing. No header can produce such a name under the first-']' rule, so this changes no answer. The check also lets me claim that a character-by-character match stays on one line, provided IsBlank counts no line break, which I should confirm. The start-of-line check is what keeps "Key=[3]" inside a value from being read as a header. Line ends follow the old find_first_of("\r\n") behaviour: the line stops at the first CR or LF, so CR LF still yields an empty line that gets skipped. I find the LF with memchr and then look for a CR only before it.

For reading, I switch to open, fstat and read into a caller-owned buffer that only ever grows, and return a string_view into it. I size the buffer to the file size plus one, so a single read normally reaches end of file. If the file grew in the meantime, the buffer doubles. EINTR retries the read, and any other error or zero ends the loop with what was read so far. I open with O_CLOEXEC. The cross-built Windows tests lack that flag, so there I map it to O_BINARY, which keeps CR LF as raw bytes.

The signature change reaches the header comment and Lookup. Lookup will keep a thread_local std::string buffer so repeated calls on a thread reuse the allocation. The returned view is valid only until the next read into the same buffer. FindValue copies its result out, so that is fine for Lookup, but any other caller of ReadFile still needs a look.

The tests should pin the subtle cases. A "[3]" inside a value of another section must not open section 3. "[3]x]" must open section "3". Asking for "3]x" must find nothing. A header split as "[3" then "]" must not match "3\n". The existing cases should still pass, including "a later [] is never read", the NUL bytes case and the binary junk case.